When the HTTP server accepts a connection, it does not look at the request until the event loop's next turn, even though a client usually sends its request right after connecting and the bytes are already waiting. That costs a loop turn of latency on every connection. When the response ends the connection, it also costs a read registration that is never needed. New connections should be answered as soon as they are accepted, with no added wait.

Today tcp_evsocket only gets data through libuv. read_start registers the handle, and the loop later calls deal_alloc and then the read callback on some future turn. http_server::on_new_connection accepts the connection and returns, so even a request already in the kernel buffer waits a full turn. Also, the accept-error branch deletes conn and then falls off the end of the function. Any new code after it needs an early return there.

I want a read_ready method on tcp_evsocket that does one non-blocking read the way the loop would. It only acts while reading is set. It gets the fd with uv_fileno and asks on_alloc for a buffer, suggesting 65536 as libuv does. It does a recv with MSG_DONTWAIT, retrying on EINTR, and passes a positive result to on_read. Going through on_alloc and on_read keeps buffer handling and parsing in one place. I keep it to a single read, and EOF, EAGAIN and other errors stay with the loop, so no close paths are duplicated. An empty buffer from on_alloc means skip. on_read may delete the socket, so the caller must not touch conn afterwards. Tests should check that a request sent together with the connect is answered on accept, that a connection with no data is left alone, and that the accept-error path no longer reaches the new call.